Several end-to-end tests each keep their own private copy of the same read-back helpers, such as parsing the positions out of a history log. These copies can drift apart and give different answers. Every test should read logs back the same way, from one shared place.

This test file has its own `history_positions(log)`. It walks the log line by line, and after each "current pos" line it takes the next line as a position. It stops early when that next line is missing or empty, because the test reads the log while the log is still growing, so the last block may be torn. Another test parses the same blocks differently: it steps through seven-line blocks and reads the fifth line of each. Two parsers for one format is what I want to remove. I will drop the local copy and use the shared `history_positions(text)` from the common support header.

The main risk is the torn tail. This file depends on the parser stopping quietly at a cut-off block, so I need to check that the shared version does the same and does not throw from `std::stoll` on a missing or empty line. That leniency also fits the other test. It checks tornness itself with its own `ends_with('\n')` and block-count expectations, so it needs only a forgiving parser. Its wrapper taking `(dir, thread)` will be renamed to `checked_history_positions` so it no longer clashes with the shared name. The existing tests that read a live log should still pass unchanged. A useful check is a log that ends right after "current pos": it should give only the earlier positions.